When the worker refuses or fails to open a stream, the client waits a fixed close period for the reason to arrive, even when the configured silence limit is shorter. A short silence limit should also bound that wait, so refusals surface promptly with their reason.

Right now, once a stream is marked not_open_ and the End part has been written, Session sets read_deadline_ to now plus kCloseWait. The arming happens in two places: in the write-completion path when writing_part_ is End, and in the not-open handler, which takes the minimum with any existing deadline. In both places the wait ignores options_.silence_limit. A user who sets a short silence limit still waits the full kCloseWait for the worker's reason after a refusal. That is inconsistent, because the silence limit is meant to bound how long we sit waiting on a quiet peer.

I'll add a small private helper that returns the smaller of options_.silence_limit and kCloseWait, and use it at both sites. That way a long silence limit never stretches the wait beyond kCloseWait. Clamping silence_limit itself would be wrong, since it governs other waits too. A test should set silence_limit short, for example 500ms, and include a case where a chunk result does not read and the error starts with "invalid response:". Existing refusal cases should still report their reasons.